The simple cases in the switch in Window::Show (Hide, Show, Minimize) are each spread over three lines, though each is just one SDL call and a break. This makes the switch longer and harder to scan than it needs to be. I want those trivial cases compacted so the switch reads more easily, with no change in behaviour.

Window::Show switches on ShowCommand. Hide calls SDL_HideWindow, Show calls SDL_ShowWindow, and Minimize calls SDL_MinimizeWindow. Each of these has the label, the call and the break on separate lines. Default and Restore share a longer body that shows the window, may maximize it and then raises it. Next to that body, the one-call cases take up space without adding anything to read. Putting each trivial case on one line, as label, call and break, lets the real logic stand out.

This is a formatting change only. The calls, their order and the break statements stay exactly as they are. The multi-statement Default/Restore branch keeps its multi-line layout, because squeezing it onto one line would hurt readability. If the project has a formatter configuration, it probably needs a look to check that short case labels on a single line are allowed, so the layout is not undone later. No behavioural test is needed. Building the project and confirming each command still reaches the same SDL call is enough.